The provider's BeginTrans builds its own translation from the connection's isolation level to the access layer's level. The same mapping is likely needed elsewhere as connection code moves off dialect-specific casts. Copies of it could drift apart. There should be one shared mapping that this provider uses. The file's header comment is stale too: it still says nothing here compiles yet.

Today BeginTrans switches on m_Connection.IsolationLebel() by hand. It maps ilDBReadUncommitted, ilDBReadCommited, ilDBRepeatableRead and ilDBSerializable onto the dil* values and falls back to dilReadCommitted. It then passes the result with IsReadOnly() to StartTransaction. The connection header already declares the TDBIsolationLebel enum, so the natural home for the mapping is next to it. I'll add a constexpr ToDbIsolationLevel there, which needs that header to include the access-layer header. The provider then calls it inline. The default of dilReadCommitted for an out-of-range value has to stay the same. The read-only flag and the call order are unchanged.

I'm also replacing the outdated top comment with one that says what the provider does. The compile-time mapping can be tested by static_asserting each of the four enum values. That check pins the one-to-one correspondence, especially ReadCommited to dilReadCommitted.